On Windows, the drive's file-system kind is always guessed from its first sector, even though the system already knows it. Detection should use the system's own file-system name for a drive when there is one. It should fall back to reading the boot sector only for image files or unknown names.

Today GetFileSystem in VolumeAccess always sets up the volume state and reads the first sector for any non-empty drive, because the class only receives an opener and an existence check. It has no way to ask the system what it calls the drive. I'm adding a third callback to the constructor that returns an optional name. I'm giving it an empty default, so existing callers and tests that build VolumeAccess with two arguments still compile and keep the sector-reading behaviour. AppState wires the callback to DriveTable::fileSystemName.

Matching is exact: "FAT", "FAT32" and "NTFS" map to kFsFat16, kFsFat32 and kFsNtfs. Any other name, no name, or no callback falls through to the boot-sector path. When a name matches, state is left untouched, which is deliberate. Tests should cover each exact name, a wrong-case or unknown name falling through, a missing callback, and an empty drive still returning kFsNone.